The main window opens, shows its title and can switch the display language, but nothing else in it works yet. There is no parameter list to browse or edit, no live values on the block panels, and no way to connect to the instrument, open or save a configuration, compare, upload or download, or run the utilities. The program also cannot be started on a configuration file (`vela FILE.cfg`). The window needs to become the working configurator. The loaded set, the connection and the live values must survive a language switch. Escape and Enter must still never close the window.

Today CVELADlg is a thin shell. It holds the language module, a CParBase model and a client widget. RunModal rebuilds that client from template 102 on every run and returns kResultLanguageSwitch or 0. The only command wired up is OnLanguage. reject and accept are overridden so Escape and Enter never close the window. OnInitDialog, keyPressEvent and closeEvent are the only hooks. Everything a user actually does with the instrument is missing.

The constraint that shapes the rest is the run loop. The dialog object is made once, and each language switch throws away the client and builds it again. State that must outlive a switch therefore belongs to the object: the model, the selected block and row, the edit object, the timer, the comm interface and the poller. Widgets that die with the client stay plain pointers refilled by BuildWindow and InitViews. These are the list, the seven panels and the connect button. The trend graph panel can also go away on its own, so it gets a QPointer. I considered keeping this state in the client widget or in a separate controller. The first loses it on every switch. The second only moves the same members elsewhere. The object's lifetime already matches what is needed.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare m_poller after m_interface. The poller then stops before the interface it borrows is gone. TakeConnection makes the window the owner of a fresh interface and lends it to the poller. Disconnect and Shutdown undo that. OnTimer, every kTimerMs, refreshes the view from polled values. A communication error there could raise the same question again on each tick while a box is already open. m_askingCommError guards AskAfterCommError against that.

Several other pieces come with this. For edits, the window becomes a CObserver of the edit object, the panels and the graph panel, and commits accepted edits into the model through CommitEdit. It also becomes a CObservable, probably so that dependent views hear about model changes. Escape now hides the editors, and Enter opens the selected row's editor when the list has focus; neither closes anything. The control IDs from the template become named constants, including the six utility slots, so the wiring and the tests share one source. Alt shortcuts go through a helper that maps a key to a button and a handler. Dropped files are handled with the drag events. ServiceMarkerPath names the service-mode marker: the executable's name with ".adm" for its extension, in the same folder. OpenConfigFile loads a file the way Open File does and returns false, leaving the set unchanged, when the file is not taken.

Outside this class, the app has to hand over a start file before the run loop. main has to accept one positional argument and turn it into an absolute path, since the working directory may not be meaningful later. Create lets tests build and initialise the window without entering the event loop.

Tests should pin down these points:
- Enter in the focused list opens the editor, and Escape puts it away with the window still visible. The existing Enter test needs that Escape added, or the open editor disturbs the later checks.
- Alt-L must wait until the window is active, because shortcuts only reach the active window.
- ServiceMarkerPath should be checked against folders containing dots and against names without an extension.
- A language switch should keep the model and the connection.
- A start file should be opened when the window shows.